Evaluating a computed property reference, such as a named property lookup or ithproperty(i)/ithglobalproperty(i), copies the property name string on every evaluation. These expressions can run often, so the lookup should return the same results without that per-evaluation copy.

Right now the pure virtual `name(ExpressionContext&)` in `xrComputedRefExprImp` returns `String` by value. `xrNamedRefExprImp` returns `textArg(ctx, 0)`, and `xrIthRefExprImp` looks up a property with `propertyAt(*list(ctx), position)` and returns its name. Both produce a fresh copy each time, only for the base class to read it once. I plan to change the signature to return `const String&` in the base and in both overrides. Changing the callers would not help, because the copy happens inside the return itself.

The risk is lifetime. I need to confirm that `textArg` returns a reference into storage that outlives the call, and that whatever the ith override returns refers to the property object or another stable member, not to a temporary. If either one returns by value, the reference would dangle. The not-found branch in the ith override also has to return something that persists, probably a static or member empty string. The ith result depends on `list(ctx)`, and `list(ctx)` resets `m_variable`'s name, so I am documenting that the reference is only valid until the next call. I also need to check that no caller keeps it past another `name` or `list` call. Tests should evaluate both expression kinds repeatedly, including an out-of-range index, and check that the results are unchanged.